The sync log only records syncs that actually set the clock. When a sync fails, nothing is written, so the history cannot show when or why syncing stopped working. Failed attempts should be logged too, with the server and a short failure reason. A server that keeps failing must not flood the log with identical lines. Lines also need to stay readable by the program's own history view whatever the C locale is, since a locale that writes ',' as the decimal point breaks the figures. A step that was applied as a slew should be marked as such in its line.

Today SyncLogLine builds the timestamp with snprintf and the figures (offset with sign, delay, stratum) with a second snprintf using %+.6f and %.6f. The caller in the main window returns early unless the answer's ClockAction is Set, so a failure never reaches AppendSyncLog. The new History page in the options dialog reads sync.log back into a TSyncHistory, so the text has to round-trip through ParseSyncLogLine. printf follows the program's locale and can write "0,012345", which the parser would probably not accept.

For the figures I am replacing snprintf with std::to_chars in fixed notation with six decimals, because it always writes '.'. A small helper adds the '+' for the offset when the text does not start with '-', which keeps %+ behaviour. A 400-char buffer holds any double in fixed form. Stratum goes through std::to_string, which is locale-free. A slewed step gets "  applied slew" appended. A failed entry is a different line: head, server, "failed" with the failure text, then "by" how. It has no address or figures, since there are none to report. I chose a separate line shape over zero figures so the history cannot mistake a failure for a real sample.

To stop a failing scheduled sync from filling the log, AppendSyncLog checks the last line before appending. It finds the last line from text.size() - 2, because the text is already made to end with a line feed, and parses it. The new entry is skipped only if it is a failure, the parsed line has the same failure text and server (compared via OneLine, because the parser sees "-" for empty fields and collapsed lines), and the new time lies in [last, last + 1/24) in the When units, probably days. A clock that went backwards therefore logs again rather than being silently swallowed. Skipping returns Written, since the caller has nothing to complain about. Trimming to the limit is unchanged.

Elsewhere, TSyncLogEntry needs Failure and Slewed fields. LogClockStep must fill Failure from SyncFailureCode when the clock was not set. ParseSyncLogLine still needs a look to be sure it reads the failed form and the slew suffix. Tests should cover these points: the '.' under a comma locale, the '+' sign on the offset, the failure line format, and parse round-trips. For the repeat check they should cover suppression within the hour, a new line once the hour has passed, after a different server or code, and after a time earlier than the last line. They should also cover a log whose last line is a success, and an empty file.